Two test files each keep their own private helper that redirects standard error to a temp file, runs some code and returns what was written. The two copies are nearly identical. The capture should live in the shared test support so every test uses one version.

Right now the KorLog tests define a template StandardErrorOf, and the Log listener tests define ConsoleOutputOf. Both do the same steps. They flush stderr, dup fd 2, open a file in the TempDir with O_TRUNC, dup2 it over 2, run fn, flush again, restore the saved descriptor and read the file back. The only difference is the file name ("stderr" vs "console"). I'm moving one copy into testsupport next to ThreadCount and declaring it in the shared fixtures header. The test support file then needs fcntl.h, and the header needs functional.

A template would have to sit in the header. I'd rather keep the implementation in the .cc file and take a const std::function<void()>&. The per-call cost doesn't matter in tests, and the lambdas at both call sites still convert. The behaviour stays exactly as it is. In particular, the flush before and after fn keeps buffered stdio output in the right file.

Both call sites switch to testsupport::StandardErrorOf. The now-unused fcntl and unistd includes in those test files probably need a look. The existing console-output assertions already pin the behaviour down.